A script run by the library can't be interrupted cleanly today. Ctrl-C or a termination signal just kills the process, so a retry wait or transfer is cut off, sessions aren't closed and the log is left incomplete. Embedders and the command-line runner need a way to ask running calls to end promptly and tidily, with a distinct result code.

Right now the header exposes only the execute/exec-line entry points. A call can only end by finishing, failing, or the process dying. The retry loop of "on failed" can sleep between retries and can keep retrying without limit, so a long wait or a stuck transfer leaves a host nothing it can do short of killing the process. I want a process-wide request that any thread can make. It's easier to wire into a host than a per-call cancel handle, because the exports build their interpreter on their own stack frame and hand back nothing to cancel. Each interpreter probably records a mark when it begins and checks whether a stop came after that mark, so calls started later aren't affected.

The result needs its own code, QUARV_STOPPED (-6), which is mirrored in the interpreter's result enum, so the runner can say "stopped on request". Signal handlers must not call the new export. The runner will forward SIGINT and SIGTERM through a pipe to a watcher thread instead. Tests should pin down that a wait between retries ends at once, that sessions disconnect and the call returns -6, and that a call started after the stop runs normally.